The BiCal batch dialog starts with two hard-coded folders, "d:\TempSrc" and "d:\Temp". These are someone's local paths and mean nothing on most machines. The folders can only be typed by hand, with no way to browse for them. All the fields also sit in one flat list, so it is hard to tell which settings belong to the input and which to the output. The dialog should open with both folders empty. The user should be able to pick each folder with a folder picker. Input and output settings should appear in separate, labelled sections.

Right now startValues fills sourceFolder and targetFolder with fixed drive-D paths. TW_DlgBicalBatch then shows two plain text fields, a mask flag, the format choice, and the two parameter buttons at the end with no grouping. The onCheck guard only refuses folder names longer than 511 characters. I want both folders to start as empty packed text so nothing machine-specific leaks into a fresh record. The user then chooses the folders instead of inheriting a stale default.

To browse, I'll follow the pattern the breast FGT batch dialog already uses. The button handler reads the field's current text, hands it to TW_SpecifyFolder, and on success writes the choice back with v.SetText. TW_SpecifyFolder comes from FilePickers.h, so that include is needed. I'll build one small factory lambda, parameterised by the field label and the record's destination buffer, so both buttons share the code. Beyond updating the visible field, I also want the pick copied into the record at once, the same way the existing parameter buttons edit record->bodyMask and record->bical immediately. The handler returns early if record is null. The dialog already dereferences record when it builds its locals, so this guard is mostly defensive. If the user cancels the picker, nothing changes. After OK, source and target are still written from the edited fields, so a typed path still wins. After Cancel, a browsed folder stays in the record, as the parameter buttons' edits already do.

For layout I'll open an "Input" group holding the input folder, its browse button, the mask flag and both parameter buttons, since those describe how the input is processed. An "Output" group then holds the output folder, its browse button and the format. Both browse buttons are labelled "Browse folder", so a scripted test has to qualify the label by group. The dialog-script header documents "<group caption> > <label>" for press and adds a read step, which covers that. I could use FieldButton, as the FGT dialog now does, to place each button on its path's row. I'll keep plain Button here, because grouping already makes clear which folder each button belongs to.

A test should run the dialog through DialogScript and confirm several things. First, the fields start empty. Second, pressing "Input > Browse folder" and then "Output > Browse folder" with a scripted picker fills the right field and the right record buffer, and read can check the shown text. Third, a cancelled picker leaves both unchanged. Fourth, a folder name over 511 characters is still refused on OK.